Tax interest totals are always rounded to 10 groszy, with nothing owed up to the "Polecony" minimum. That rounding changed by law: for interest ending on or after 2006-01-01, the total goes to full złoty. Today a payment on 2006-01-01 still gets a total rounded to 10 groszy, and the report still says "zaokrąglona do 10 gr". The total should be rounded by the rule in force on the last day of interest, or by the user's setting if it overrides the law. The partial-payment split and the report note should follow the rule actually used.

Today `RoundTaxInterest` takes the amount, converts it to grosze and rounds to tens with a fixed floor((grosze + 5) / 10). It returns 0 when a positive minimum is set and the amount is at or below it. `RoundTotalInterest` applies this only when `RoundsTotalToTenGrosze(kind)` holds. Nothing about the date reaches it, so it cannot tell a total ending in 2005 from one ending in 2006. That is the whole cause. The single-amount path, the grid path through `ComputeResultTotals`, and the list paths through `TotalsFromSums` all share the same date-blind call.

I want the rounding itself to take a rule. `RoundTaxInterest(x, minimum, rule)` keeps the grosze conversion and the minimum check, but delegates the rounding of grosze to `RoundGroszeBy`. Choosing the rule belongs in one place, `TotalRoundingRule(kind, lastInterestDay, settings)`. It returns nothing for non-tax kinds and otherwise asks `TaxRoundingOn` with the `ZaokraglanieOdsetek` setting, so that "by law" and "always 10 groszy" both work. I could store a yes/no flag on the totals instead. But the report has to name the rule, so I record it as `totals.taxRounding`. The displayed note then reads what was actually applied and does not recompute it. Renaming `RoundsTotalToTenGrosze` to `RoundsAsTaxInterest` keeps the name honest.

The real question is which day counts. `ComputeResultTotals` and `TotalsFromSums` need a `lastInterestDay` parameter, so every caller must supply one. For installments it is the payment date. For advances it is the end of the last kept row, and the due date when no row remains, since nothing bears interest past it. The single-amount path presumably passes its payment date; that still needs checking. The report note falls back to the 10-groszy rule when the totals carry none. The partial-payment split has to use the interest as rounded, so it must go through the same function.

Tests should cover several cases. A single amount paid on 2005-12-31 gives 30,30 with the 10-groszy rule. Paid on 2006-01-01 it gives 31,00 with the full-złoty rule, or 30,60 when the setting forces 10 groszy. The recorded rule and the partial-payment principal should match each case. The compact and grid installment paths should agree on `taxRounding`, including for a 2006 payment. An installment list paid on 2006-01-02 should round to whole złoty.